The on-screen list of windows is wrong on several window managers. Today a window counts as on screen when it is viewable and its desktop matches _NET_CURRENT_DESKTOP, or when it has no desktop or is sticky. Under i3, which names only the focused workspace, a workspace shown on a second monitor drops out of the list. Under KWin, windows of other desktops stay mapped while compositing, so they can be counted as on screen when they are not.

The list should hold exactly what the user can see now: windows that are viewable, on a desktop that is being shown, and inside the screen. This matters because apply decisions depend on it.

Listing the windows and working out which are on screen should also come from a single reading of the window list, so the two views agree and cost few round trips.

Today CurrentDesktop::onScreenWindows reads the root state and the client windows, then keeps each window that exists, has a pid, is normal, is not hidden and is viewable. It also requires the window's desktop to equal _NET_CURRENT_DESKTOP, unless that desktop is missing or is 0xFFFFFFFF. Relying on the current desktop alone is the weak point. i3 gives each monitor its own workspaces but marks only the focused one as current, so a viewable window on the second monitor's workspace is wrongly left out. KWin leaves other desktops' windows mapped, so the viewable check is true for windows the user cannot see.

I want to decide "shown" per desktop rather than by comparing to one number. _NET_DESKTOP_VIEWPORT gives each desktop a viewport. A desktop is shown if it is the current one, or if its viewport differs from the current desktop's viewport. That means it sits on another monitor, which is the i3 case. A desktop that shares the current desktop's viewport is not shown even if its windows are mapped, which is the KWin case. Without viewports, only the current desktop counts as shown.

I'll put this in a RootState::isShown check, read alongside the clients, and add the atom for the viewport. Windows parked entirely outside the root area also get skipped: a window whose frame has no intersection area with the screen is excluded.

To allow one reading, I'll split onScreenWindows so a form taking an already-read RootState and client list does the filtering. X11WindowBackend can then offer a snapshot that returns both the window list and the on-screen list from the same reading. Existing callers keep the optional-returning form. I still need to check how the backend's liveWindows path shares that reading.

The first test should build four windows and set viewports so that the desktop two after the current one has an x offset of 960. Then:
- 31 stays on the current desktop.
- 32 gets its desktop property set to current+2.
- 33 gets its desktop property set to current+1 while staying viewable, which mimics KWin.
- 34 is sent to current+1 the way a user would.

Only 31 and 32 should count as on screen. After clearing the viewports only 31 should remain, and the test restores the old viewports at the end.

A second test should take a snapshot across two windows, one of them sent away, and check three things. The snapshot must cost no more than four round trips. It must list both windows but show only the one on the current desktop. Its two lists must equal what liveWindows and the standalone onScreenWindows return.